The test helper that places an object above 4 GiB is split into two classes, a raw high block and the object wrapper built on it. Nothing else appears to use the raw block, so the split is extra code to read and maintain. I want a single helper that takes the memory above 4 GiB, constructs the object there, and gives both back on destruction. Its behaviour must stay the same: in a 32-bit build there is no object.

Right now `HighObject<T>` holds a `HighMemory` member sized to `sizeof(T)`. It placement-news T into `Block()` when that is non-null, and its destructor only runs `~T()`. Freeing the memory is left to `HighMemory`'s destructor, whose definition sits out of line and probably goes away together with the class. Before I delete it I still need to check that no other test uses `HighMemory`. I am folding the block into `HighObject` as a plain `void* m_block`. The constructor returns early when `sizeof(void*) < 8`, so in a 32-bit build both pointers stay null and `operator->` returns null, as it does today. Otherwise it tries `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE` at fixed addresses. It starts at 16 GiB and steps by 4 GiB up to and including 64 GiB, stopping at the first one that works. The destructor keeps its order: it runs `~T()` first, then calls `VirtualFree(m_block, 0, MEM_RELEASE)`, so the object never outlives its storage. Copying stays deleted.

If every candidate address is taken, `m_block` stays null and no object is built. Callers that already check for a null object handle that case the same way as the 32-bit one. A test should confirm three things. On 64-bit the object's address is at or above 4 GiB. Constructor arguments reach T. T's destructor runs exactly once when the wrapper goes out of scope.